The drive-scenario table mixes two kinds of test. Most cases follow a whole open–unlock–eject–close run, but three of them really only check how one answer from the drive is judged: a busy refusal gets no retry, an I/O error gets no retry, and a unit attention that comes twice is sent once more and then reported with its SCSI numbers. Because they sit in the scenario table, they repeat the full command script and have to change whenever the surrounding sequence changes. These rules should be tested where the other answer rules are already tested.

Right now `drive_cases` holds "busy: no retry", "i/o error on close: no retry" and "a unit attention twice: sent once more, then its numbers". Each one spells out the whole log: the `open`, `lockdoor 0`, `scsi eject` or `scsi load` and `close` lines, and the final `say dorvanel: /dev/cdrom: ...` text, often wrapped in `ejected(...)`. What each case really checks is small. It is how many times the request goes out and which message comes back. The rest repeats what the neighbouring lock-retry cases already pin down.

`answer_cases` is the table built for that check. Each entry is a list of drive answers, the number of times the request is sent, and the message, or an empty string for success. It already covers one unit attention followed by success (two sends, no message), deferred errors, and the no-disc sense codes. So I move the three rules there. Two unit attentions give two sends and "the drive refused the request (SCSI status 0x02, sense 6/28/00)", which shows the resend happens only once. `-EBUSY` gives one send and "the drive refused the request: Device or resource busy", and I note "no retry" beside it. `-EIO` gives one send and "...: Input/output error". I copy the message texts unchanged from the old cases, so the wording of what is reported stays pinned.

One thing I lose is that the I/O error case used to run on `DoorAction::Close`, through `scsi load`, while the answer table probably drives a single request path. I need to check that the harness behind `answer_cases` judges answers with the same code the load path uses. If it does, the rule is still covered. The "another failure to unlock: no retry" scenario stays in `drive_cases`, because that rule is about the unlock step and not about how an answer is judged. The lock-wait scenarios that answer `-EBUSY` to `lockdoor` also stay. They check the unlock retry, which is a separate rule from "busy on the eject is not retried", so removing the eject-level busy case does not make them redundant.

The entries should pin three things: busy and I/O errors are sent exactly once, a unit attention is resent at most once, and each failure carries the exact message text. Nothing outside the test tables needs to change.